The archive-day fuzz harness creates its own workspace in the system temporary folder, named after the process id, and never deletes it. Every fuzzing run leaves a directory behind. The workspace should be removed when the process exits, so repeated runs stop cluttering the temporary folder.

Right now `workspace()` holds a function-local static `fs::path`. A lambda builds it once: it joins `fs::temp_directory_path()` with "archive-day-fuzz-" plus the pid, and creates the archive folder under it through `PersonalMemoryCoordinator::archiveFolder`. A plain path has no destructor that touches the filesystem, so the folder outlives the process. I plan to keep the lazy, create-once behaviour and give the static an owner. A small struct will build the path and the folders in its constructor and call `fs::remove_all` in its destructor. Static destruction then cleans up on normal exit.

The destructor must not throw during shutdown, so I'll use the `std::error_code` overload and ignore any failure. Cleanup only runs on a normal exit. A crash, or a fuzzer that leaves through `_exit`, probably still leaves the folder behind. That is acceptable for a harness. A check worth making: after the harness exits cleanly, the pid-named folder should no longer exist.